The qualification settings reader runs its own copy of the "select one tournament by ID" query against tblTournament. Two places issue the same query and decide "found" the same way, so they can drift apart. Reading a tournament's stored row should be done in one place, and any code needing columns outside TournamentRow should reuse it.

Today ReadTournament selects the tournament by TournamentID, sets found from whether the recordset is empty, and converts row 0 through rowOf into a TournamentRow. ReadQualSettings repeats that same SELECT and found check, then pulls QualNumOfRounds, QualNumOfCarsInHeat and QualRaceTime straight from the recordset. It cannot simply call ReadTournament, because TournamentRow probably does not carry the qualification columns. I could widen TournamentRow, but that would spread qualification details into every tournament read.

Instead I will split out a lower-level reader that returns the raw QSqlRecord with every column. ReadTournament becomes a thin wrapper that calls rowOf on it, and ReadQualSettings reads its three values by name from the record. The header gets the declaration and a QSqlRecord include, and the qual settings file includes Tournaments.h. Both callers must keep their current behaviour. A query failure returns false, a missing ID returns true with found false and leaves the output untouched, and a present ID fills the output. Tests should pin down those three cases for both callers.